Loading a module whose resolved path turns out to be a FIFO should not hang. Today it is not clear that it fails fast, and a FIFO that no one writes to can leave the caller stuck. This applies both beside the executable and in an explicitly named folder. The call should fail at once with the error "<path>: not a regular file, refused". Module identity also needs to hold up. Two different files must never be treated as one object, even after the first is released. Loading the same file again must return the same handle and must not keep extra file descriptors open.

The loader takes Windows-style names such as "TeskProbeModule.dll" or a folder plus "ProbeCopy.dll". It maps them to shared-object names (libteskprobemodule.so, via something like SharedObjectName) and looks either beside the executable (ModuleDir) or in the given folder. It then goes through dlopen. The existing tests cover a missing module and a null handle, but nothing covers what sits at the resolved path. If that path is a FIFO, opening it to inspect it, or handing it to dlopen, probably blocks until a writer appears. A stray FIFO can therefore freeze the host.

I want the loader to check the file before it commits to anything. A plain stat-then-dlopen check leaves a window where the path can change between the two steps. My plan is to open the resolved path non-blocking, fstat the descriptor, refuse anything that is not a regular file, and close it. The refusal message should be the resolved path followed by ": not a regular file, refused". If I also use that inspection to tell files apart, for example by device and inode, every descriptor it opens has to be closed on every path. Otherwise a repeat load of the same module leaks one each time.

For identity, I need to check whether any bookkeeping maps a module to a handle by name, stem or some cached key. Any such mapping must not outlive the release. A different file loaded after the first is freed must come back as its own object. A fresh load of the same file, reached by a different spelling (a full path instead of the bare name), should still yield the identical handle, which is what dlopen gives for one file.

The tests need a temp directory and a way to create a FIFO and run a call with a bound on how long it may wait. I probably have to add those support helpers (a TempDir and a FIFO helper with a "finishes without a writer" check). One test copies the probe module under another name. It loads and frees the shipped module, loads the copy and expects a different handle. It then loads the shipped module again by full path, expecting the same handle and an unchanged count of entries in /proc/self/fd. The other test puts a FIFO in a named folder and one beside the executable. The one beside the executable gets a pid-suffixed name and is unlinked by a scope guard, since that directory is shared. The test then asserts that each load returns null, completes without a writer and reports the exact message.